When the trash command moves a file that also has hard links elsewhere, it reports the item's full size as if trashing it freed that much. Nothing is actually released until the last link goes. That misleads anyone deciding what to trash to recover disk space. Both the text line and the JSON output should say how much emptying the Trash would give back. The help text should explain what SIZE counts and when the extra figure appears.

Right now trashCommand prints "trashed PATH -> PLACE (SIZE)" using outcome.sizeBytes, and the JSON item carries the path, success, size, failure description and trash path. Nothing separates the space an item occupies from the space that emptying the Trash would free. A hard-linked video with another link in a different directory shows its whole allocated size, but deleting it releases nothing. I'm assuming the outcome struct gets a releasedBytes figure from the trashing code, which probably lives elsewhere and still needs a look for how it counts links inside versus outside the batch.

In text mode I only want to add the clause when it says something. If releasedBytes is below sizeBytes, the line becomes "(SIZE, of which RELEASED reclaimable)". Otherwise it stays as it was, so ordinary files keep the short form. In JSON I always emit releasedBytes next to the other fields, so scripts don't have to infer it. The usage text should say that SIZE is allocated blocks with internal duplicate links counted once, show the longer form, and note releasedBytes under --json.

A test should hardlink one file into two directories and trash one of them. It should expect ", of which 0 bytes reclaimable)". It should then trash the other link with --json and expect releasedBytes 0, because its twin is now in the Trash and not in this batch, while sizeBytes stays positive.